The flaw screen and the sheet screen each carry their own copy of the logic that handles what the value-entry dialog returns: cancellation, the Icelandic oval case, rejection messages, and accepting a value with its starting cliché. The copies can drift apart. Both screens should handle a value-entry outcome identically from one place, with no change in behaviour.

In FlawScreen::valueEntry and SheetScreen::valueEntry the code after runValueEntry is the same. It returns on Cancelled. On IcelandOval it sets edition to "T", stores entry.value, sets nextScreen to FrontPage and returns. On Rejected it calls the screen's message with entry.check.message and returns. Otherwise it stores entry.check.value and entry.check.startingCliche. The only real difference between screens is which message function reports the rejection. I want one shared helper in the flaws value_entry header that takes the state, the screen, a caller tag and the result, and returns whether the screen should continue. Each screen then keeps its own follow-up work: reloading the printing count and table for flaws, and resetting panePair and printing for sheets.

The caller tag takes the place of each screen's member message call. I need to check that routing by MessageCaller::Flaws or MessageCaller::Sheets shows the same text in the same way each screen does now. Tests should cover each of the four outcomes for both callers. The three early-return paths, Cancelled, IcelandOval and Rejected, must leave the follow-up work undone, and IcelandOval must still send the user to the front page with edition "T".